When a campaign message is waiting for the app's screens to be in place and its client is destroyed in the meantime, the message still needs to be dropped. It should not show an alert or record an impression once the screens arrive. Pending work should end with its client.

Right now a fetched campaign alert is held back while the window has no root view controller. The existing test MessagesWaitUntilTheScreensAreIn covers that case. After Ventiro::kScreensWait passes and the screens are present, the alert shows and add_impression is sent. What is probably wrong is that the deferred display is queued in a way that does not depend on the client's lifetime. A client that is already gone can still cause an alert to appear and an impression to be reported. The fix I'm leaning toward is to tie the deferred callback to the client, for example through a weak reference or by cancelling it when the client is destroyed. The alternative is checking some global state when the screens appear. The queued work belongs to one client, so the client's lifetime should decide whether it runs.

The test goes like this. Start with no root view controller, store a launch, reply to get_data with an alert campaign, start a client and confirm it was invoked, then reset it. Next, put the screens back, advance by kScreensWait and run until idle. It should pin down two things: no visible AlertView, and no add_impression requests.